When a picture is placed again with set-picture, for example to change only its focus, and --scrim is not given, the scrim stored with its previous placement is lost and silently drops to zero. Someone who only wants to adjust the framing then has to remember and repeat the earlier strength. The wanted behaviour: placing the same picture again without --scrim keeps the scrim it already had. A different picture, or an explicit --scrim, still sets it fresh. The --scrim help text should say so.

Today run() starts scrim at 0, replaces it only when --scrim is set, and then builds a fresh SourcePlacement with that value for every entry before calling project.setPictureFile. So a second placement of the same file, made just to nudge --focus, writes scrim 0 over whatever was stored. I want to remember whether --scrim was given. When it was not, I look at what the slot currently holds: the per-size source when a size is targeted, otherwise the picture's shared source. If that is a File source whose hash equals sha256Hex of the new bytes, I copy its placement.scrim into the new placement. The whole placement is probably not worth carrying over, because mode, zoom and focus come from the command line every time. Only scrim has an "absent" state that is easy to confuse with zero.

Some edge cases need care. A different picture must not inherit the old strength, which is why I compare the file hash. A source that is not File-kind keeps 0. An explicit --scrim 0 must still clear the scrim, so the check depends on the flag being set, not on the value. The help text for --scrim needs one more clause about this. The test should place a picture with --scrim 0.5, place it again with only --focus, export, and get the same bytes as a direct mbm edit made with both focus and scrim 0.5.